The conjunction search drops or merges results when the search step is shorter than a minute. With, say, 18-second steps, several instants round to the same displayed date and time. The search should still report exactly one row per object pair for every instant, however close together the instants are. The comment on the check that decides this currently promises that anything with a step of a minute or more is fine, and says nothing useful about shorter steps. Separately, I want assurance that a conjunction position matches the ephemeris row computed for the same instant.

The conjunction search avoids reporting a pair twice by looking for mirror rows. SpiegelpaarDiesesZeitpunkts checks whether a pair already appears for the current instant. NurDieserZeitpunkt decides whether that check may look only at the current instant's rows, or must look through every row of KonjPositionen. Its comment says a search with steps of a minute or more always qualifies for the shortcut. That framing treats the step size as what matters. The real issue is that rows are told apart by their stored date and time, and those are only resolved to the minute.

When instants lie less than a minute apart, two of them can carry the same date and Zeit. Rows from an earlier instant then look as if they belong to the current one. The mirror-pair test can treat a genuinely new pair as a duplicate, and a row is lost. The fix belongs in how NurDieserZeitpunkt decides, and its comment needs rewording to match. The condition should be that instants closer than a minute can share a date and time, so for those the whole table is searched. I still need to check the body of NurDieserZeitpunkt against that wording. I prefer this to storing finer-grained times in the rows, which would change what the tables hold and what the output shows.

The test I want extends OneRowPerPairAndInstantOverTheRange. It uses a range from 0:00 to one minute later on 15 April 2024, with a step of 0.005 hours, which is 18 seconds, and two objects. That gives four instants and one pair, so AnzahlKonjunktionen must be 4. The first two rows share Zeit 0.0 and the last two share 0.01. This pins down both that nothing is dropped and that the shared minute really occurs. The boundary case is the stop instant at exactly one minute. With accumulated steps of 18 seconds the fourth step passes it, so four instants is the expected count. A later test in the same group already guards the stop instant against accumulated steps.

I also want a cross-check between the two computations of position. I set a zone offset of -7 hours and a local time of 23.75 on 3 May 2024, so the UT instant falls on the next day. I run EphemerideBerechnen for object 2 alone and keep Ephemeride[1]. Then I reset AnzahlZeilen and run KonjunktionenSuchen with both objects. KonjPositionen[2] should carry the same ObjektNr, weekday, year, month, day and Zeit as the ephemeris row. Its RA, Dek and Hell should agree within 1e-12.

Using EXPECT_NEAR instead of exact equality leaves room for harmless differences in evaluation order. The date-boundary setup makes any disagreement in local-date handling show up.